Today the app can only move forward through the generations. Once a run or a step has gone past something interesting, there is no way back to an earlier generation or to the starting board without rebuilding the pattern. The population also can't be followed over a run, so it can't be charted or saved. Comments, names and authors read from a pattern file are dropped, so Export loses them and nothing shows them. I want four things. Shift+Space steps back a generation and Ctrl+Backspace goes back to the start. A population graph can be saved as CSV. A run stopped when settled says so. File ▸ Pattern Info shows what the file said about its pattern.

The application delegate builds the window's command objects in its constructor: the status presenter, the rule commands, the run control. It then wires each menu action to a member through `on`. Start and Step go through the guard `endCreatingAndContinueWith`. When the user is in the middle of creating a pattern, that guard finishes the creation first and then resumes the chosen action by its number in `continueWith`. Nothing in the delegate can move time backwards, and nothing keeps pattern metadata.

Going back through time and drawing population both belong in their own objects, so I am adding a `TimeCommands` and a `PopulationGraph` as children of the window. They are created next to `RuleCommands`. `TimeCommands` takes the Run menu, the Step action, the view, the run control and the dialogs. It probably puts its own actions after Step in the menu and keeps the generations recorded as they are published. `PopulationGraph` goes in the View menu and takes the file work so it can save. Step Back and Back to Start must be guarded exactly like Step, so that a half-made pattern is finished before time moves. That means two new continuation codes, `StepBack` and `BackToStart`, which `continueWith` dispatches. The delegate gets two thin members that call into `time_` once the guard allows it. I wire the actions that `TimeCommands` exposes, rather than adding them to the .ui file, so the shortcuts live with the code that owns the history.

Pattern info is stored in `FileCommands`, because it is filled when a file is opened, imported or pasted, and `PatternInterchange::write` now takes the info so that RLE and plaintext can write it back. The delegate only has to wire `actionPatternInfo` to `showPatternInfo`. It also has to forget the info whenever the board stops coming from a file. That happens in three places. The first is `reset`. The second is `newPatternOK`, once a fresh canvas is prepared. The third is the glider-gun preset. For the preset I forget only when `initWithBitmap` actually succeeds, because a failed init leaves the old board and its info in place. The random-board path and `replaceBoard` still need a look, since they may need the same treatment.

For settling, `RunControl::ended` notes the settled text through `TimeCommands::settledText`. It does so only for the current run and only when not shutting down, so a stale or dying run can't post a message.

Tests need to pin several things down. Shift+Space twice from generation 8 lands on 7 and then 6. Ctrl+Backspace lands on 0. Each time, both the status text and the board's cells must match the recorded generation. A blinker run with Stop When Settled must report "Settled at generation 2: period 2". The graph must start a second line after stepping back, and its CSV must have a `run,generation,population` header with rows for both runs. Pattern Info must show the name, author and comments of an opened RLE, and Export must write them out again.